Inserting or deleting rows or columns in a large workbook is slow. Every such edit rewrites the references of every formula in the book, whether or not it stands in or reads the cells that shift. It then throws away the dependency index and marks everything for recalculation. A run of edits on a big sheet therefore costs a whole-book pass each time, plus a full recalculation. Such an edit should cost roughly in proportion to the formulas it actually affects. References, array-formula refusals and calculated results must stay exactly as correct as they are today, including right after a workbook is loaded.

Today EditStructure first refuses edits that would split an array formula or push data off the sheet. It then shifts the cells and calls ReReference. ReReference walks every defined name and every formula slot. For each one it runs EditReference on the references and moves the formula to its edited cell. Afterwards it sets reindex_, calls recalculation_.ChangedAll() and runs AfterEdit. The array check also loops over every formula slot in the book and filters by sheet. So the cost of an insert grows with the size of the book, not the size of the edit, and every edit throws the index away.

The formulas an insert or delete can change fall into two groups: the ones standing in cells that move or go, and the ones reading those cells. The first group I can get from the sheet itself by walking band_area(edit.first, last) and collecting cell.formula, sorted and de-duplicated so an array counts once. That same list also drives the array check. An array with no cell in the moving band stays put, so it no longer needs looking at. The second group is exactly what the dependency index answers, but only while it is current. So I ask dependencies_.Reaching before the sheet is shifted and only when reindex_ is false. References from other sheets come back through it as well, since the query is by sheet.

When the index is current, I re-reference all names (they are few and cheap) and then only the union of the two lists. I drop ids that are no longer in use, because deleted cells free their formulas. If that set is small by FewFormulas, I keep the index incremental: Remove and Add each touched id, and mark it Touched for recalculation. Otherwise I fall back to setting reindex_ and calling ChangedAll, so a burst of large edits still pays for one indexing.

When the index is stale I cannot find readers cheaply, so I still walk everything. To decide whether indexing now pays off, I split the old loop out into ReReferenceAll, which returns how many formulas changed. A formula counts if its references were edited or if its address moved, because a moved formula changes even when its references do not. If few changed, I reindex immediately so the following edits take the fast path. Names get their own ReReferenceNames, shared by both paths. ReReference keeps its old behaviour for the other callers.

One subtlety is the state right after load. The results then are the ones stored in the file, and recalculation only knows about dirty cells, so marking just the touched formulas could leave stale loaded values in place. I track this with a results_as_loaded_ flag. EndLoad sets it, and CalculateFull clears it, with CalculateFullRebuild routed through CalculateFull. The first structural edit after load still calls ChangedAll and clears it, and so does the general ReReference.

Tests should check several things. An insert and a delete with the index current must give the same formulas, references and values as the full walk, including references from other sheets, names, and formulas that move but read nothing shifted. Splitting an array formula must still be refused, while an array entirely outside the band must stay untouched. Deleting cells that hold formulas must not trip over freed ids. The first edit after load must recalculate everything. A stale index followed by a small edit should reindex so that later edits are incremental.